Writing a HEX file to the module checks far too little before it starts. A firmware file is only kept out of the boot loader's area. Nothing keeps it from running past the end of the firmware's flash. An EEPROM file can address past the EEPROM's 256 bytes, a splash file can exceed what the module accepts, and a file that gives one address two bytes is not caught either. Such files are only found out partway through a write. A running write or read also cannot be stopped. Every file should be refused before anything reaches the module, and the user should be able to stop an operation and be told what the memory then holds.

Today MemoryProgrammer offers a static Check that reads a file for a memory given only a limit, and Program takes the same inputs. Neither knows where in the memory a file may put data. The firmware start, kFirmwareStart at 0x2000, is the only bound, and ProvisionPlan repeats that one test itself with its own copy of the constant. EEPROM files get only a syntax check, and splash data has no bound at all. Link has just Exchange and Raise, so once Program starts there is no way to ask it to stop.

I want one up-front check that every caller shares. It should take a HexWritePlan::Window, the range a file may fill, and it becomes Plan. It refuses with RESULT_BOOT_LOADER_AREA or RESULT_BAD_INPUT and says why in *why, or hands back the plan. WindowFor builds the window for each memory. Firmware gets kFirmwareStart up to a new kFirmwareEnd of 0x6000, EEPROM gets up to kEepromEnd of 0x100, and splash gets its budget. I make the window a parameter instead of working it out inside Plan because the splash budget comes from the module. WriteHexFile has to ask for MaxStxSize first, while ProvisionPlan and the CLI's file check run before any module is connected and pass a budget of 0. Program takes the window too, and sends nothing unless the whole file lies inside it with one byte per address. Since Window is a nested type, taken by reference and returned by value, a forward declaration of HexWritePlan no longer does, and the header has to include it. ProvisionPlan can then check both firmware and EEPROM through Plan. It still gives its boot loader message for firmware, built from the plan's lowest outside address.

To stop an operation, Link gets a virtual Aborted() that defaults to false, so existing links keep working. The programmer checks it before every request. Stopped returns RESULT_ABORTED and puts what the memory now holds into Detail(). What it holds depends on how far the write got, so I keep recordsWritten and a verifying flag as members. StoppedWrite turns them into a sentence. If it stopped before the first request, nothing changed. If it stopped during the write, part of the file is in memory. If it stopped during verify, the write itself finished.

There are edge cases. An abort that arrives before any request must leave requestSent false, so that WriteHexFile skips its recovery erase. A stop in the middle must keep requestSent true, so the first block still gets erased. The new members must be reset at the start of each Program. HIDVorlix4x20's ProgrammerLink has to feed Aborted from its abort flag, and the CLI has to map a stopped operation to its interrupted exit code.

Tests should pin down several things. Plan refuses data below 0x2000 as boot loader area and data at or past 0x6000 for flash. It refuses EEPROM data at or past 0x100, splash data beyond the budget, and an address given two bytes. No Exchange happens when Plan refuses, or when Aborted is already true. A stop after some records returns RESULT_ABORTED with a detail that says the memory is partly written.